The library search walks every sample in title order, but the samples' texts are scattered in memory. On a large library that means jumping around memory on every step. The search should read samples in memory order and still report matches in title order with their counts.

Today CountAll walks the title-order list by position and tries to hide the scattered reads by prefetching the next samples' titles and texts. In other parts of the project, the store is gaining a cached memory order: positions into the title-order list, sorted by text address. The search will then count in that order and visit results by title. Only the counting order changes. Counts are still stored by title position, so what callers see should not move. A regex that runs away still counts in title order, so that everything before it is counted.

This test file has to prove that the result order does not depend on the order the samples lie in memory. The existing test inserts titles s0000..s4999 in rising order. Memory order then probably follows title order, and the test would pass even if results came out in memory order. So I insert them scrambled: i = added * 7919 % 5000. Because 7919 is prime and coprime with 5000, this still covers every index exactly once. The expected rows are built in insertion order, so I sort them afterwards. The test then pins title order, the per-sample count (i % 4), and the stop behaviour further down.